Long phrases for big numbers are hard to memorise as one line. Users want to be able to have a variant's phrase cut into pieces of at most a chosen number of words. The choice should be a setting that stays off by default and is kept between runs.

Today the settings struct holds the word order and the review values (new cards per day, desired retention), and SaveSettings writes the seven shutdown values, then FamiliarFirst, then the two review values, all in one replacement of the file. There is nothing that says how many words a piece may hold. So I add an int32_t PieceWords that defaults to 0, where 0 means the phrase is not cut. Because the defaulted operator== compares every member, the new field takes part in equality without more work. The session's ApplyWordOrder can then treat a change to it like a word-order change, since cutting a phrase needs no rebuild of the code dictionary.

For saving, I write PieceWords only when it is on or was already set. That way a user who never turns the setting on gets the same file as before. Loading and any clamp on the range of values still need a look. A test should check three things. First, a settings file without the key reads back as 0. Second, a nonzero value survives a save and a load. Third, turning the value back to 0 after it was set is still written and read back as 0.